A dry run can report that a file will be renamed when the real run would then fail: a folder in the new name exists as a plain file, or a folder that must receive or give up the entry cannot be written. Both kinds of run should report such a file as failing, with the reason.

Planning a rename today checks the source file and the name, and produces the new name. It never asks whether the disk would accept the move, so a dry run and a real run can disagree. I am adding a platform call, folder_state, that says whether a path is a folder and, when asked, whether the process may make and remove entries in it. On POSIX that is stat followed by faccessat with AT_EACCESS, so the system answers with the effective ids. This file is the Windows side. There a mode bit says nothing reliable about a folder's rights, so I only check the kind with GetFileAttributesA and ignore `writable`. I would rather let a real refusal appear at rename time than guess rights from attributes.

If GetFileAttributesA fails, I turn the last error into an errno value through errno_from_last_error. Callers probably need ENOENT for a missing path to come through as ENOENT, since FolderStates and target_refusal treat ENOENT as "will be made". I still need to check that mapping for path-not-found as well as file-not-found. A test should pin down 0 for a folder, ENOTDIR for a file and ENOENT for a missing path.